When automatic part numbers are written, a configured digit count larger than the PNR field's width pads the number with so many leading zeros that it no longer fits the field. The number then gets mangled or cut off. Padding should stay within the field's width so the stored number is correct.

In writeRow, when o.autoNumbers is set, I build the number with padNumber(o.start + n - 1, o.digits) and put it into PNR, and also into PNR_G when o.samePart2 is set. The padding only looks at o.digits and never at the table. If the user sets more digits than the PNR column holds, the leading zeros push the significant digits past the field's end. How putString handles overflow still needs a look, but the result is probably a truncated or wrong number either way.

My fix is to read the PNR field's length from the table and pad to whichever is smaller, that length or o.digits. If the table has no PNR field, I fall back to o.digits. Clamping the padding is better than rejecting the setting, because the number itself still fits. If the number is longer than the field even with no padding, that is a separate problem and this fix does not solve it. PNR_G gets the same string, so if PNR_G is narrower than PNR it could still overflow. I may need to check that separately. A test should use a narrow PNR field with a larger o.digits and check that the stored value is the full number, padded only up to the field's width.